The feed sensor misbehaves on bad input. A settings file may hold values no real sensor has: "inf", "nan", a negative distance, a zero or negative encoder resolution, or a margin in the billions. These values are taken as they are, so the line counts derived from them can overflow. Likewise, one damaged record from the sensor carrying an enormous encoder count can end the object under the sensor at once. Impossible settings should fall back to their defaults. A reading that no printed line can reach should never be reached, so the object keeps printing.

Today `ParseFeedSensorSettings` assigns whatever `RealAfter` or `IntAfter` returns straight into `sensorDistanceMm`, `encoderResolution` and `marginRightMm`. "inf", "1e300", a negative number or zero all get through. In `Read` the line count is the encoder count times `verticalDpi` divided by `encoderResolution * 25.4`. A resolution of 0 makes that infinite, and a huge distance or count makes it far larger than any line. The first reading's count is then narrowed to `long long` for `yOffset`. Each entry's `position` is a `static_cast<std::int32_t>` of a truncated double. Either cast is undefined when the value is out of range, so a damaged record can land on a small or negative position and the mask flips early.

I want to guard both ends. In the parser I keep a value only if it lies in a plausible range. Distance and margin must be at least 0 and at most 10,000 mm. Resolution must be above 0 and at most a million pulses a millimetre. Otherwise the default stays. Writing the check as "in range" rather than "not out of range" also drops "nan", because every ordered comparison with it is false. In `Read` I keep `yOffset` as a double, log it with `%.0f`, and clamp the position to the `int32` range before the cast. Then a huge count sits at `INT32_MAX`, beyond every line.

I could drop a record whose count looks absurd instead of clamping it. But any threshold for "absurd" would be arbitrary. Clamping keeps the ring ordering intact, and the rest of the masking logic treats the reading as a far-off line without further changes. Tightening only the parser would not be enough either, because the record count comes from the wire, not from the settings.

The header comment on `ParseFeedSensorSettings` should say that such values are passed over, and name the bounds. The fuzz helper that feeds sensor bytes busy-waits on an atomic flag. Switching it to a promise the byte source fulfils when it runs dry is a small tidy-up I can make alongside.

The tests should pin down two things. The first is a loop over bad settings lines: inf, negative and 1e300 distances; zero, nan and negative resolutions; and margins of -1 and 2,000,000,000. Each must leave all three fields equal to a default-constructed `FeedSensorSettings`. The second is a sensor with zero distance and margin and a resolution of one pulse a line, fed three records. The records are a count of 100 with its flag clear, 100 with its flag set, and then a nine-quintillion count with its flag clear. After all three readings arrive, masking twelve lines should give five absent then seven present. That shows the wild record never ends the object.